After a repair, the start-up notice only names worksheets to check for rows that were lost. A worksheet document whose worksheet number was changed by damage loses nothing, but it may be wrong. The notice should still name both worksheets involved, the one the row now shows and the one its index entry gives, so the user knows what to review.

Today `worksheetsOf` collects worksheets from the rows kept in the repaired file. It then adds the `Enc` value from `loss.lostValues` for each lost row and counts each of those as known, so `*unknown` is the rows whose worksheet nobody can tell. A row that damage changed in place is kept but in doubt. Its kept `Enc` points at the wrong worksheet, and its true worksheet lives only in the damaged file's indexes. Those index values are never gathered for doubtful rows, so the true worksheet goes unnamed.

I'll widen the data to rows lost or in doubt, renaming `lostValues` to `indexedValues` and filling it for `lost + doubtful`. `worksheetsOf` will then insert every indexed `Enc`. It will count toward `known` only the rows not in `doubtfulRows`, since `loss.rows` is about lost rows. JSON storage keeps the key "valores". A test should flip one `Enc` byte on a leaf page and check that the notice names both the second and third worksheets.